A second launch of the program for the same user and data folder starts a second copy, when it should bring the running window to the front. Separately, the saved window position is checked against the primary screen's size only. A window saved on another monitor, or one that is now unplugged, can come back misplaced or off-screen. Both should be fixed.

Today the platform header gives `QtPlatform` a `screenSize()` that returns the primary screen's size, or 1024×768 when there is none. The restore code only tests whether the stored top or left is past that height or width, then pulls the window to 200 pixels inside that corner. This ignores secondary monitors and taskbars. I'm replacing it with `screens()`, which returns each screen's available geometry with the primary first, so the placement code can fit the frame onto a real screen. I'm also adding `claimInstance(raise)`, which returns false when another copy already owns the data folder and has been asked to come forward. To do that, `QtPlatform` needs a forward-declared `InstanceLock` held in a unique_ptr next to the beeper and notifier.

Edge cases: when the data folder is empty there is nothing to lock, so the claim simply succeeds. A system with no primary screen still gets whatever other screens exist. The test platform needs fake rooms plus a `sole` flag. Tests should pin that a frame stored on a missing screen lands inside the first room, and that the raise callback is kept for later starts.